Cards in the PDV show stored text such as customer names, carrier names and item titles on a single line. When a stored value contains a line break (newline, carriage return, CR/LF, vertical tab, form feed, or the Unicode line and paragraph separators), QPainter draws the broken pieces over each other inside that one line, which makes the card unreadable. Each break should appear as a single space so the text reads normally and is cut at the line's width like any other long text. This applies across the quote cards, NF-e document cards and the client chooser rows.

In QuoteCardDelegate::paint, the heading and the summary line already go through paintLine. The carrier line and each item title do not. For those, the code builds its own QFontMetrics, calls elidedText and then drawText. The carrier line uses a metrics object `sf` that is captured just after the font is set to pdvFont(13). The item title uses `bf`. Both paths pass the raw string, so a stored line break reaches QPainter and the lines draw on top of each other. The NF-e document card delegate and the client row delegate have the same hand-rolled eliding.

The fix should be made once, in PdvCardDelegate::paintLine, since the shared helper is where one-line card text is meant to be drawn. I give it a oneLine step that turns each break character into one space. A CR/LF pair counts as one break, and consecutive breaks stay as separate spaces, so "\r" then "\n\n" gives two spaces. Eliding then runs on the cleaned text. I could strip breaks at each call site instead, but that would spread the same logic over every delegate, so routing the callers through paintLine is simpler. After that, the local `sf` is unused and can go. `bf` still sizes the right-hand text width, so it stays. The item title keeps its bold font, because paintLine reads the painter's current font. When the text has no break characters, oneLine should return the input unchanged and cheaply.

A test should check oneLine against plain text, "\n", "\r\n", mixed runs, U+2028/U+2029, and \v, \f and U+0085, including a trailing break and the empty string. It should also render paintLine for each stored value and compare the pixels with the rendering of the expected one-line text, which must not be blank.